When the footprints are written to a GeoPackage, the style goes into a layer_styles table inside the package. Every other format gets the style as a .qml file beside it. The extra table means the package is no longer a single layer. Tools that copy every layer with a filter, as ogr2ogr with -where does, can stop at that table. A fresh GeoPackage should hold only the footprints layer, with the style written as fp.qml beside it. Packages written by earlier versions, holding their one style, must still be replaced without complaint. Styles a user added must still keep the package from being overwritten.

In these output-safety tests, kAstersLayers says GDAL reads two layers from a package aster wrote: "fp" and "layer_styles". ANewPackageStandsAlone expects the output folder to hold exactly one file after a write. The style cases in APackageHoldingMoreIsNotReplaced assume the table already exists. "An earlier version's style" only updates the existing row. "A second style" inserts into it. "Another layer's style" rewrites its f_table_name. Once the writer stops creating layer_styles in the package, all of these assumptions fail.

The cause is the style moving out of the package. The reworked layer_style header now describes a .qml beside the layer for every format but KML. A database layer only "can" hold the same text in its table. I am choosing the sidecar over keeping the table for two reasons. First, one mechanism then covers every file format. Second, a package holding only its data layer copies cleanly. GDAL's vector translate copies every layer of the source and, with a -where filter, stops at a layer the filter does not fit. A style table has none of the footprint fields, so it would probably be that layer. So kAstersLayers shrinks to just "fp". The new-package test expects two files, one of them fp.qml. The check that the header bytes show a rollback journal rather than WAL stays, as does the count of two features.

The harder part is backward compatibility. Packages already on disk carry a layer_styles table with aster's single style. Overwriting one of those must not be refused. To test that faithfully, I need to build the table the way QGIS makes it. That means the autoincrement id, the f_table_* and f_geometry_column columns, styleName, styleQML, styleSLD, useAsDefault, description, owner, ui and update_time. The table is also registered in gpkg_contents as an attributes table, and it holds one row for fp on geom. I keep this SQL in one constant so every style case starts from the same realistic table. The earlier-version case then expects an empty message. The check that decides what a package "holds more" of still needs a look. It must accept that one legacy style of fp as aster's own. It must also not treat the gpkg_contents entry for layer_styles as a user's table.

The two cases about foreign styles now have to create the table first and then change it. "A second style of the layer" inserts a style named mine for fp and expects the message the style "mine" of fp in layer_styles. "Another layer's style" renames the single row to belong to other and expects the style "other" of other in layer_styles. The writer must still refuse to replace the package in both cases.

The tests should pin down four things. A fresh package stands alone with its .qml beside it. A package written by an earlier version, with its QGIS-shaped table and one style, is replaced. Any style beyond that one, or a style for a different layer, blocks the replacement and is named in the message. The reserved-name comment in the format code changes wording only: layer_styles is now where QGIS keeps styles, not something aster adds.